The play summary from lcctl hides two things an operator needs to know. If the audio stream stops partway through play, the summary still reports a rate and sequence range as if the whole run were healthy, with no word that frames ceased. If a different device answers than the serial the user asked for, the summary just prints that device's serial with nothing to flag the mismatch. Both the text summary and the --json summary should say when the stream stopped and how far into play, and whether the wrong device streamed and which serial was asked for.

Today summaryText builds the device part inline from dotted(r.deviceIP), adding " (serial N)" when serialKnown. It then prints the rate, kHz and sequence range unconditionally. summaryJson ends its counts with statusReports and has no field for a stall or a wrong device. The session code is gaining that knowledge: PlayReport gets wrongDevice, namedSerial, stopped and stoppedAtMs. So the reporting side has to show these fields, otherwise the new exit codes for a wrong device or a stopped stream would come without any explanation in the summary.

I'll move the device wording into a small deviceText helper in the anonymous namespace. It has three cases. With a wrong device and a known serial it says "serial X, not Y as asked". With a wrong device but no serial it says "not serial Y as asked". Otherwise it keeps the old form. For a stall, I add a prominent "STREAM STOPPED x s into play" line before the rate line. The rate line gets " while it ran" when stopped, because the rate then only covers the time frames arrived, and without that note it would read as a whole-run figure. I keep the existing line order and wording otherwise, so readers and scripts that parse the text are disturbed as little as possible.

In JSON, "stopped" and "wrongDevice" are always present as booleans. "stoppedAt" is a number in seconds with 3 decimals when stopped and null otherwise, so the key set stays stable for consumers. "serialAskedFor" appears only when wrongDevice is true. That asymmetry is acceptable, since the asked-for serial means nothing without a mismatch. Tests should pin down that a normal run has stopped and wrongDevice both false, that the wav path survives as written, and, where a harness can provoke it, that a stall yields stoppedAt and a non-zero exit.